The code-table writers read the IssueCodeTables catalogue with their own query and their own copy of the naming rule. The issue-form lookups in core do the same with a separate query and a separate rule. If the two ever drift, they can disagree about which catalogue rows are acceptable or about what a row contains. The code-table writers should read and check a catalogue row exactly as core does, so there is one reading of the catalogue and one naming rule. What callers get back from FindCodeTable should not change.

Today FindCodeTable runs its own select against IssueCodeTables for TableName, TableFieldName, TableFriendlyNameSingular, VariesByProject and NaturalSort. It builds a CodeTable from that and then calls RequireSqlName with limits of 40 and 50. This file also defines FollowsNameRule with a local Letter helper. Core has a near-identical copy: IsAllowedName there repeats the letter, digit and underscore check, with its own table and column limits. The duplication is the whole problem. Two readers of one catalogue, each with its own rule, can disagree quietly.

I'll move FollowsNameRule into core and have core's IsAllowedName reduce to a length check plus that rule. Core also gets a checked row reader that selects the full catalogue row, refuses names that break the rule, and returns an optional row. FindCodeTable then becomes a thin mapping from that row onto CodeTable, taking table, valueColumn, singular, variesByProject and naturalSort. This file drops the sql include and the local helpers and includes core's code-tables header instead. I considered the other direction, keeping the reader here and having core call it. I rejected it because core already owns the catalogue and the refusal messages. RequireSqlName stays here because other writers probably still call it. Whether it remains fully consistent with core's check still needs a look.

Edge cases: a missing row must still give nullopt. A row whose table or column name breaks the rule or the length limit must still be refused before any name is pasted into SQL. The refusal message now comes from core's wording rather than RequireSqlName's, so the wording may change. I also need to confirm that core's new table and column limits match the old 40 and 50. A test should check that a valid row maps field for field, and that a missing table returns nullopt. It should also refuse a name that starts with a digit, one that contains a space, and one that is one character over the limit.